The main window can't really be used from the keyboard. When Tab moves onto one of the skinned buttons (the six commands, the home page link, the caption buttons), nothing on the button changes, so a Space press acts on a button nobody can see. The Tab order also isn't clearly tied to the layout. Tab should go through the window in reading order: the two lists, the commands down the left, the home page link, then the caption buttons, and round again. Shift+Tab should go back. The button that the keyboard has reached must be plainly visible on any skin picture. A mouse click should still leave the button's face as it is.

Today SkinButton::paintEvent draws a focus rectangle only when drawFocusRect_ is set and the button has focus, and it uses the style's PE_FrameFocusRect. SkinButton::state() reports hovering, pressed and disabled, and nothing about focus. For a button without drawFocusRect_, keyboard focus therefore changes nothing on screen. Even where the style's rectangle is drawn, it is probably hard to see over a skin image. No explicit tab order is set in MainWindow::buildControls either, so Tab probably follows the order the widgets were created in.

I don't want the mark to show on plain hasFocus(), because every click would then leave a dotted frame behind. Instead I add a keyboardFocus flag to SkinState, set from the reason given in focusInEvent. Tab, Backtab and Shortcut reasons set it. ActiveWindow and Popup reasons keep whatever was there before, so returning to the window or closing a menu restores the same look. Any other reason clears it. Keyboard focus also gets the hover treatment: hover text colour and hover image. A new rule, showsFocusMark, shows the mark when keyboardFocus is set or when drawFocusRect is set and the button has focus, and never when the button is disabled. I draw the mark myself, not through the style. It is a pale line with dots in the text colour laid over it, so one of the two stands out on a light or a dark picture. The inset shrinks on small buttons. focusOutEvent also has to repaint, or the mark would stay behind.

For the order, I set the chain once in buildControls from the same tables the layout uses: kCommandButtons, kHomepageButton and kWindowButtons. That way adding a button keeps the order right without extra work. The name lookup that runCommand does for the help button becomes a public commandButton(id), which tests can use as well.

The rules test gains two cases: keyboard focus, and keyboard focus on a disabled button. It also checks showsFocusMark directly. The window test starts at the source list and presses Tab, checking each stop in turn until focus wraps back to the source list. At each button it checks state().keyboardFocus and that the grabbed image differs from an image taken with no focus. Before that, it gives each button mouse-reason focus and checks that its face is unchanged. Shift+Tab from the source list must land on Close. The test also saves screenshots of the focused look.